The simulated OLT chip cannot answer the daemon's query for the IGMP groups joined behind an ONU, so tests cannot check how the daemon reports multicast membership. Tests also need to seed joined groups and see them cleared when the ONU resets. The chip's ONU laser-shutdown request and its UNI-blocked event also lack names that code can use.

The header names the chip's request ids in one uint16_t enum, grouped by area, and the chip events in a uint8_t enum. Nothing names the IGMP group request at 0x01EE yet. I want the ONU service to route it by name, both in its SERVICE_IDS table and in the switches in handle and onu_request, rather than by a bare number, so the name belongs with the other ONU IGMP requests. I am adding TEK_REQ_LASER_SHUTDOWN (0x022E) and EVENT_UNI_BLOCKED (13) at the same time. The event's value is far below its neighbours, but the enum does not need to be in order. Whatever ends up sending or raising those two still needs a look.

In the service, each ONU keeps a list of its joined groups, and tests seed it through join_group. The answer starts with the ONU MAC and a count byte at offset 6. Records of 13 bytes begin at offset 11, and each holds the kind, the length 4, the address and a 0xFF end mark. The count is a single byte, so it is capped at 255. A reset clears the list. A test should check the answer's length and layout, the cap, and that the answer lists no groups after TEK_REQ_ONU_RESET.